The return-saving code and the other return screens reach straight into the special-invoice editor's controls: its item list, the expiry and location grids, and the "transaction finished" checkbox. Any change to the editor's layout breaks them, and they cannot be exercised without the full form. The return path should depend only on a narrow view of the document it needs, not on the editor form itself.

Right now SaveReturnAfterDespatch takes an editor::frmINV and pokes at ed.lvwBillItems, ed.chktransFinished.Value() == 1, ed.flxexpiry and ed.flxLocations. That forces the file to include frmINV.h and ties the save logic to control names. The editor is being given faces for the other screens (line_entry_host.h already exists), so I'm adding a return-facing one, ReturnDocument, which frmINV implements through OpenedDocument. It exposes itemLines(), transactionFinished(), expiryRows() and locationRows(). I'll keep the lookup and return-line code on the same interface rather than giving each caller its own ad hoc accessors, so the return path as a whole stops needing frmINV.h.

The behaviour must stay identical. Expiries are saved only when expiryRows() has at least two rows, since row one is probably the header. Locations are saved only when fnLocationArrangement is on for the shop and locationRows() has at least two rows. transactionFinished() has to keep the exact "Value() == 1" meaning, so a grayed or other state still counts as not finished. A test should pass a fake ReturnDocument and check three things. UpdateReturnDetail gets the item lines and the finished flag. A grid with a single row writes nothing. Locations are skipped when the arrangement flag is off.